Filling float and date variables into a report template is slower than it should be. Whenever a plain `&lt;#name&gt;` tag occurs in the text, the text is searched once to detect it and then searched again from the start to replace every occurrence. Large templates with many variables pay for this twice. The output must stay exactly the same: every occurrence replaced, left to right, with no overlaps.

Today `FloatFill::Apply` and `ReplaceDateVar` both call `text.find(plain)` as a guard. When it finds a match, they call `FastStringReplace(..., rfReplaceAll)`, which rescans from position zero, builds a new string and copies it back into `text`. So the prefix before the first match is scanned twice, and each call allocates and then assigns. `ReplacePattern` elsewhere has the same shape and is being converted as well. The shared helper `htmltext::ReplaceAllFrom` takes the position the caller has already found and starts from there. It appends into a reserved buffer and moves it into `text`, and it returns at once on npos. I keep the `if (first != npos)` guard in these two functions because `Shown()` and the date formatting should run only when the tag is actually present.

The edge cases are tags that sit next to each other and a replacement that contains the tag itself. The helper searches again from just after each match it has replaced, so it does not loop on the inserted value and does not match overlapping text. This matches the documented StringReplace semantics. `plain` is never empty here. Tests should compare the output with the old behaviour for no tag, one tag, several tags including adjacent ones, and a value that contains the tag. They should also check that the argument-form replacement still runs afterwards on the updated text.